When the store fails to read or write its database, the error the user sees is SQLite's bare "disk I/O error". That says nothing about what is actually wrong: a full disk, a file too large for a size limit, or a failing device all look the same. Errors from opening the database, from running statements, and from other failing calls should also carry the operating system's reason and errno number whenever SQLite kept one. That way someone reading a failed start can act on it without guessing.

Today every failure path in this file reports only SQLite's own text. `error_of` wraps `sqlite3_errmsg(db)`, or `sqlite3_errstr(SQLITE_NOMEM)` when there is no handle. `Connection::open` does the same with the handle or `sqlite3_errstr(rc)`, and `Connection::exec` uses the message from `sqlite3_exec`. For I/O failures SQLite's text is generic. The real cause is the errno SQLite recorded, and nobody asks for it.

I will put the enrichment in one helper that takes the handle and the message already chosen, and call it from all three places. Then `exec` keeps its own message from `sqlite3_exec` and only gains a suffix. The helper looks at the primary result code (`sqlite3_errcode(db) & 0xff`) and acts only on SQLITE_IOERR and SQLITE_FULL. Other errors, such as constraint or syntax errors, keep their text unchanged, because a leftover errno there would mislead. It reads `sqlite3_system_errno` first. That is often 0, since SQLite may keep the errno only with the database file, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main". If the file control fails, I treat the errno as 0. With no errno, the message passes through untouched. Otherwise I append the `strerror` text and "(os error N)". A null handle skips all of this.

A test should cause a real write failure. Lowering RLIMIT_FSIZE to 2048 bytes and ignoring SIGXFSZ makes setup fail with "File too large", errno 27. I expect the whole message to read "disk I/O error: File too large (os error 27)". The test must restore the limit and the signal handler before it asserts, so a failure does not leak into other tests.